The question classes keep their verdicts, isAttempted and isCorrect, as free-form strings compared against literals such as "correct", "attempted" and "unattempted". An empty string stands for "no verdict yet". Nothing stops a misspelt literal in a test or a caller from compiling and then quietly never matching. The set of states that actually exist is also never written down in one place. I want the verdicts to be a closed set of named states that the compiler checks, used the same way by every question type and by the tests.

Right now each question class assigns isAttempted and isCorrect from string constants: kAttempted, kUnattempted, kCorrect and kWrong. Reset empties isCorrect with clear(). The verdicts therefore live as strings, and "none" is the empty string. The tests compare against raw literals, for example EXPECT_EQ(question.isCorrect, "wrong"). The multiple-choice table test even carries its expected state as a std::string_view. A typo in any of those literals still compiles, and the state space is only implied by whichever constants happen to be used.

I am replacing the string constants with an AnswerState enumeration with values Unattempted, Attempted, Correct, Wrong and None. None takes over from the cleared string in Reset. isAttempted and isCorrect share the type. Text drag-and-drop assigns isCorrect = isAttempted, and the multiple-choice, single-choice and fill-blanks code sets isAttempted to Correct on a full match, so one enum has to cover both fields. Two separate enums would break that assignment. The result fragment still has to print the lowercase words; the saved XML contains `<isAttempted>correct</isAttempted>` and `<isAttempted>unattempted`. So wherever the fragment is built, I probably need a conversion from state to text, and that output must not change.

The edits follow the same pattern everywhere. calculateResponse, scoreSelections, selectOption, toggleOption, restoreAnswer, img_MouseDown, dropSelection, getXML and each Reset move to the enum values. None replaces clear(). The declarations of the two fields in the base class change type. Anything that still compares or concatenates these fields as strings, such as reporting or persistence code, needs a look, because it will either stop compiling or need the text conversion.

In the multiple-choice tests, the Case struct's state field becomes AnswerState. The cases for exact selection, partial selection, a mix of right and wrong options, over-selection and no selection expect Correct, Attempted, Attempted, Attempted and Unattempted respectively. The other assertions compare directly against the enum values. The checks on the XML fragment stay textual, so they confirm that the serialized words are unchanged. In the single-choice tests, None after Reset should be pinned down, and in the fill-blanks tests, Attempted after a change notification.